Loading a device passport from the menu ("Загрузить паспорт устройства") while a probe is connected and its recording view is open only stores the passport as current. The live sensor map keeps using the old calibration until something else refreshes it. The loaded passport should take effect on the live map right away, because operators check the calibration against live readings.

Today LoadCurrentPassport asks for a file, reads it, and assigns it to hub->Passports().current while holding the lock l. Nothing tells the recording view, which probably applies a passport only when recording starts. That is why the map stays stale. The operation command for kCmdDraftPassport3 already gets a KCDOperationWindow, and that window can hand over its recording view through RecordView(). So I'll pass that into LoadCurrentPassport as an optional CtacmonDlgRecord pointer and call UsePassport(p) on it after the assignment. I prefer this to having the view poll the hub's current passport, because it keeps the update tied to the user's action.

The record can be null when no recording view exists, so the call is guarded. I release the lock before calling into the view, since UsePassport may take locks of its own or repaint, and holding the hub lock across UI work risks deadlock. The early-return error path stays as it is. A test should load a passport with all slopes 0 and all shifts 16000 mid-stream and check that every one of the 19 sensors reads 128 right after loading, while the readings before loading show real pressure.